Several tests build a CMapStringToString of settings or a notification row by hand, using repeated SetAt calls or an ad hoc loop over literal pairs with CString conversions. The code is noisy and is repeated in each test. I want one shared test-support way to build such maps from literal key/value pairs. The TestDataFile mail-error accessor has only one caller, so it should go.

Right now the delivery test's settingsFor calls SetAt four times and wraps each std::string in CString. The TLS delivery and SMTP server tests each iterate a braced list of std::pair<const char*, std::string> and call SetAt on every pair. That is the same idea three times. I'll declare one helper in the test-support header next to joined and takeRows. It takes an initializer_list of pairs of const char* and std::string and returns the filled map by value, so callers can bind it to a const local. The header now needs <initializer_list> and <utility>, and CMapStringToString is already included there. The pair's second type stays std::string so that callers can pass std::string values such as recipient or std::to_string(port) as well as literals. Repeated keys just overwrite, the same as SetAt.

MailError and mailErrors() exist only so one fixture can collect the mail column. That fixture can query t_mail_error directly through data.query, so I'll drop both the struct and the method. Tests need no new assertions. The existing delivery and SMTP tests should still pass and show that the maps come out the same as before.